This file does not match the project's automatic formatting style. The access specifiers in the Reader class and the layout of the flat-colour marks table differ from what the formatter produces. The file should pass a format check cleanly, with no change in behaviour.

Right now the public and private labels in Reader sit flush with the class keyword. The marks table lists its two Material entries on separate lines, and the "text lines on paper" comment follows the 'L' entry. The formatter the project probably uses wants access specifiers indented one space, two spaces short of the three-space body indent. It also packs the two marks entries onto one line. I am taking the formatter's output as it is, not protecting the table with format-off markers or hand-tuning it, so that later runs stay stable and the file matches the rest of the code.

One side effect is that the trailing comment now ends a line holding both 'W' and 'L'. It reads a little less precisely, but the colour values, the array contents and the Reader logic stay the same. Nothing else in the file needs to change. The check that matters is that the formatter reports no further changes, and that the build and any existing rendering tests still pass unchanged.